Every settings-style view and dialog, along with the scope, makes its own polling decisions inside its timer tick. That covers whether to skip while a dropdown list or dialog is open, which blocks to read for which controller generation, and when to re-arm the timer. Because this logic is spread out, the only way to check it today is through full widget tests that open real popups and count the frames on the port. I want those decisions in one place, checked directly without widgets. The settings widget tests should then cover only what the user sees and sends.

Right now each view's tick does its own polling. EmulDODialog::tick skips when ListPaused is set. Otherwise it calls poll_status, calls read_settings1 only if the link is up and controller_generation is 2, and applies refresh_emul_do; either way it re-arms through rearm_needed. OptionsView has its own paused() built from InfoDialogOpen and OptionsSubDialogOpen. ScopeView::tick checks InfoDialogOpen and ScopeCursorOn before reading live data. Because these rules live inside widgets, the settings fixture tests them indirectly. It opens list 1046's popup, checks ListPaused, calls readings_poll, and counts port writes. It also asserts that the EmulDO dialog's timer sends only commands 1 and 3.

I'm moving each view's decision into a pure function that returns a TickOutcome, Skipped, Polled or Held, together with a re-arm period. The views become thin. The EmulDO dialog calls the settings poll with its own poller kind, applies its form only when the result is Polled, and starts its timer only when rearm_to is non-zero. OptionsView passes its poller kind to SettingsView and drops its private paused(). ScopeView becomes a PollingView that splits poll() from show_tick(). I could instead keep the per-widget guards and share a helper, but then the outcome still couldn't be checked without a QDialog. Making the outcome a value is what allows testing it directly.

That makes several tests in this fixture redundant in their current form. The list-pause test, the command-count check at the end of the EmulDO test, and the lost-link test all drive polling through widgets, so I'm removing them here. The readings_poll include goes with them, since only the list-pause test used it. The remaining tests keep the parts that belong to the UI: which entries are shown, which frames a pick sends, the dialog's nibble write, and template fit.

Their behaviour still needs a home in poll-level tests. Those tests should pin the following: while a dialog or list is open, nothing is sent and there is no re-arm; a controller of another generation gets only the status read; the EmulDO poller reads only the status and settings block 1. The lost-link display expectations also need checking wherever the refresh functions are tested, probably beside the settings poll tests. The readings tests can share the scripted port's command list and reply framing instead of each defining its own.